When the user closes with unsaved changes, the "Save modifications?" dialog says either that there is no session file or that the changes are in the session file anyway. If writes to the session file have been failing, the second message is wrong: recent edits exist only in memory. The dialog should warn that those edits are lost unless saved now.

AskSaveBeforeClose picks the informative text with one test, Pg_UnsavedWithoutJournal(). When it is false the dialog promises "modifications are in the session file anyway". The journal can now fail to write, though. When that happens it keeps the unwritten units waiting in memory, or it stops appending after a gap. The file then holds the session only up to the first failed write. Discarding in that state loses whatever came after, yet the dialog says nothing is lost. I'll ask the journal through LogJournalBehind(), which comes from tomove/Journal.h. I'll include that header here.

I test "behind" before "no journal". A journal that exists but lags needs its own wording: edits made since the failure, and not saved now, are lost. The old no-journal message stays as it was, and so does the default. I build the text in a local QString, because three choices are awkward as a nested ternary.

A test should cover three cases. With a healthy journal the dialog shows the "anyway" text. After a forced write failure it shows the "could not be written" text. With no journal it still shows the no-session-file text. I still need to check how LogJournalBehind treats a closed or lost journal.